The SigV4 oracle test pins its signing moment as a local time. A local time is ambiguous in the hour a daylight-saving change repeats, so the test forces the whole process into UTC by setting TZ at static-initialisation time. That global side effect leaks into every other test in the binary. The test should give the signer the exact UTC instant, with no time-zone juggling. It should also stop managing its own /tmp scratch directory by hand. Today a failed assertion before the cleanup leaves that directory behind. It should use the shared temporary-directory helper the other tests are moving to.

Right now the test file sets TZ to "UTC0" and calls tzset through a static initialiser, kInUtc. Each signer gets `SetClock([t] { return LocalTimeOfUnixTime(t); })`, so the Unix seconds from the request generator are turned into a local TDateTime, and then the signer converts that back to UTC through the zone rules. The round trip is only exact because the process zone has been forced to UTC. Forcing the zone is a process-wide mutation done before main, so any test that reads local time silently runs in UTC instead.

The signer header now has SetUTCClock taking a function that returns a `std::chrono::system_clock::time_point`. That clock comes before SetClock's local time, and no zone rule is consulted. So I can pass `system_clock::time_point(std::chrono::seconds(t))` directly and delete kInUtc altogether. I don't want a test-local wrapper that keeps LocalTimeOfUnixTime. That would still depend on the zone, which is the thing I'm trying to remove. The sibling SigV4 unit test gets the same treatment, so both files stop touching TZ. The test still has to produce every Authorization line byte-for-byte equal to botocore's for the same timestamps. That is the real check that the UTC path stamps the same date and time.

For the scratch directory, mkdtemp plus a manual remove_all only cleans up if we get past the python run. An early ASSERT leaks the directory. Using testing::TTempDir from tests/support/TempDir.h makes cleanup happen on scope exit and drops the explicit remove_all. I'll keep `dir` as a std::filesystem::path built from `scratch.Path()`, so the rest of the file-writing code stays the same.